Some callers need to write and read the numbered binary files without any message appearing to the user, and through buffered C streams. The files must stay interchangeable with the existing save and load. A load must report failure when the file holds fewer bytes than requested.

Today LoadBinFile shows "File <name> cannot be read!..." and returns false when a file is empty or unreadable, so a caller that wants a quiet probe or a quiet load has no option. I am adding SaveBinFileC and LoadBinFileC as separate functions rather than giving the existing pair a "quiet" flag. That keeps their signatures and their alert behaviour untouched for current callers. The new pair uses the same file name from BinFileName and the same per-byte encoding, where the key starts from the file number and steps with each byte. The save writes to path plus ".tmp", then flushes, fsyncs and closes. It renames the temp file over the target only if every step worked, and unlinks the temp file otherwise.

On load, a missing file gives false. A short file gives false because got stays below size. A longer file still gives true, since reading stops at size. The test needs to pin down four things: a file saved by either pair round-trips through the other, a 65-byte load of a 64-byte file fails, a missing file fails, and no alert is raised. Separately, the CString and CStr tests assign through a const reference instead of writing "s = s". That is probably to silence a self-assignment warning while still exercising the same path.